UTF-8 handling is written out twice, once in the glyph strip's decoder and once in the string table's validity check, and the two disagree on bad continuation bytes. Also, left-aligned text can only be drawn through the right-aligned call. Both should share one decoder and draw simply.

Today `LCGlyphStrip::DecodeUTF8` reads the lead byte and takes the following bytes on trust. A truncated sequence or a bad lead becomes U+FFFD, but a lead followed by a non-continuation byte still yields a code point. `IsUTF8` in the string table repeats the same lead-byte logic and also rejects bad continuation bytes. I want that rule to live once, on `KWString`, behind one length helper. The decoder and the validity check then agree, and `LCDownloadEstimate` no longer has to include the glyph strip just to decode. With the stricter rule, a broken sequence becomes U+FFFD one byte at a time, and decoding resumes at the next byte. A test should pin down a lead byte followed by an ASCII character: it gives U+FFFD and then that character.

The percent figure is drawn with `DrawRightAligned`, passing the left edge plus `Measure(percent)`, so the text is decoded three times only to land at the left edge. I'll add a plain left-aligned draw. Both draws share one cell walk, and the measuring becomes a private width over cells that are already decoded. The figures should land on the same pixels as before.